When the sequential-download window closes, it should keep the order that was typed so the next start shows it again. Today the only way to build that order is the start command's path, and that path refuses the order at the first problem. Examples are a fixed width the range boxes do not agree with, a bad target URL, a bad subfolder or save name, or a destination it rejects. A half-finished or unusual entry is then lost on close. Closing should always keep what the user typed. The password should be kept only when the 記録 setting asks for it.

Right now BuildSequentialItem is the single builder for a RENBAN order. It reads the ranges into St1/Ed1 and, when the upper box is on, St2/Ed2. It then checks the fixed width with CheckFixedWidth, builds the URL template, and fills the referer from the synced fields. After that it works out the subfolder and folder, runs DestRefusal, and finally attaches the last cookie if the URL folder matches LastCookieScope. Each check returns OrderResult::Refused early. That suits the start command. It does not suit keeping the window's contents on close, because a refusal leaves the item only partly filled.

I could call BuildSequentialItem and ignore the result, but the early returns make that useless: everything after the first failing check would be missing. So I want a second builder, BuildKeptSequentialItem, that fills the same fields and never refuses. To stop the two from drifting apart, I'll pull the shared pieces out into small helpers. TakeRanges handles the range boxes and Or1/Or2. TakeReferer handles the sync-flag logic and Syn. TakeCookie handles the cookie-scope rule. TrimFolder does the trimming that CheckFolderText does now, which is trailing whitespace first and then trailing slashes while more than one character remains. BuildSequentialItem keeps its checks and calls these helpers, so its behaviour stays the same.

The kept builder makes its own choices where the start command refuses. A width the boxes disagree with leaves Fx1 unset, while everything else is kept. Fx2 takes state.FixedWidth when the upper box is off or its check passes. The template is the plain URL text when St1 is empty, otherwise MakeUrlTemplate. Anything shorter than 8 characters becomes "http://". The subfolder is kept exactly as typed whenever its box is ticked. The folder is trimmed and gets a "/" appended unless it is empty or already ends in one; a lone "/" survives trimming and gets nothing added. Dest is that folder plus the save name as typed. The cookie rule is shared, so a cookie from another URL folder still clears LastCookie and LastCookieScope here too. Last, the job's Pass is cleared unless settings.RecordPassword is set. FillRequestOptions probably copies the user and password from the settings, so clearing the password afterwards is what keeps it in memory only.

Edge cases I care about: a URL with no digits marked, where St1 is empty and the raw text is used; a very short URL like "ab"; and a subfolder pattern the start command would reject. An empty folder gives a Dest that is just the save name, with no leading slash.

The header needs a declaration with a comment that spells out these rules, since the caller has to know nothing gets refused. The window's close handler still needs a look so it calls the new builder instead of the start path; I haven't traced where that happens.

For tests, I'll split the fixture's Build into a Controls helper that returns SequentialControls, so the kept builder can run on the same presses. A table should pin down several things: a marked range gives a template with "*"; an unmarked short URL becomes "http://"; a ticked subfolder like "/a*b*/" is kept verbatim; Dest is the folder plus "/" plus the save name; and User+Pass is "upw" with recording on and "u" with it off. I'll also check St1 and the expected Fx1 for each case.